When several ports fail to listen for the same reason, the failure message repeats one line per port. That is hard to read when many ports fail at once. The message should give one line per reason and list that reason's ports compactly. It should also hint when ports below 1024 probably need administrator rights.

Today listenFailureText emits "Cannot listen on port N: reason." once for each failure, so nine ports refused for the same reason give nine near-identical lines. I want to group failures by reason, keeping the order in which each reason first appears. An empty reason counts as "no reason given". Each reason's ports should read as a list joined with "and", and runs of three or more consecutive ports should collapse to "A to B". The word is "port" when there is one port and "ports" otherwise. If any port is between 1 and 1023, I append a line saying those may need administrator rights. The header comment on listenFailureText needs updating to match.

The unit test becomes data-driven and covers three cases: a single port, nine protected ports below 1024, and mixed reasons where runs sit beside single ports. The widget test that checks the dialog text also changes. It used to look for two per-port substrings and for the absence of m_base + 1. It can now compare the exact single line "Cannot listen on ports %1 and %2: %3." for m_base and m_base + 3. That pins down both the grouping and the wording.